Two things can go wrong with a note's stored writing. When the stored blocks are malformed (a paragraph carrying a card, a card reference carrying a caption or no card), the repair that tidies them on open can quietly discard words the user wrote. Those words should be kept aside as a recovery, stamped with the repair time, so nothing is lost. Separately, an escaped lone surrogate in stored text must still read, and every later edit must still save. The written text must stay byte for byte what the JSON library writes, or opening a note rewrites and redates every old note.

The writing document is stored as JSON text holding a "blocks" array. `BoardWritingDocument::decode` reads it, `normalizedBlocks` puts the blocks into canonical form, and `encode` produces the stored string. A `Board` keeps that string and `updateWritingDocument` writes it again at a given time. The existing tests cover normalisation, insertion, written text, reading, repair of stored text, and unreadable text never being lost. They leave three gaps: whether the encoder's output matches the library writer exactly, whether an escaped lone surrogate survives the round trip, and what happens to words that normalisation throws away.

The byte-for-byte requirement is the reason the encoder matters. If `encode` differs from `writeJson` in even one escape, such as how it writes `/`, U+007F, U+2028 or a surrogate pair, then a note that is otherwise untouched gets a different string on open. It would then be saved and redated. So I want a data-driven test that builds the same document twice: once through `encode`, and once as a `QJsonObject` with the keys in the order the writer emits them, passed through `writeJson`. The two must agree on whether they succeed, and on the bytes when they do. The rows cover the short escapes, control characters, non-ASCII text with combining marks, surrogate pairs, and the broken cases: a high surrogate at the end, a high surrogate before a letter, and a lone low surrogate. For every row I compare `has_value()` first, because the writer may refuse the broken cases, and then the encoder must refuse them too.

Reading is the other half. A stored `\ud83d` with nothing after it has to decode to something the encoder will accept. Otherwise the note opens but no later change can ever be written. I expect the decoder to read it as U+FFFD. In the reading test I will assert that whenever `decode` succeeds, `encode(normalizedBlocks(...))` also succeeds. That pins the property for every row, not just the new one.

The repair path is the real bug. Normalisation fixes malformed blocks, but some fixes drop text: a paragraph that also carries a `cardID`, a reference with a caption, or a reference with its card reset. I want a predicate, `normalizationDropsText`, that says in advance whether repairing loses words. When it does, `normalizeWritingDocumentStorage` should record the old stored string in the board's `pendingRecoveries`, with `savedAt` set to the repair time. A blank paragraph with a card, or a well-formed reference that is merely not yet in normal form, changes the storage but loses nothing, so it records no recovery. Keeping the whole previous stored string, not just the lost fragments, is simpler and matches how unreadable text is already kept intact.

The edge case I care about is repeat recording. After one repair, a further `updateWritingDocument` must not add another recovery, because the document is now normal. The test checks the count both after the repair and after a later write. Each row also asserts that the repair actually changed the storage, so the "not yet normal" case really exercises the path.

Beyond the tests, `Board` needs the recovery list and the normalise-on-storage entry point, and `encode` needs to return an optional that fails the same way the writer does. The test needs the `Json.h` writer and the `QJsonArray` and `QJsonObject` headers. Whether anything in the UI surfaces pending recoveries still needs a look.